The registrar classes name their private members in trailing-underscore snake case (registry_, text_, position_, token_, key_, owned_ and so on). The rest of the codebase does not follow that style, so these classes read inconsistently. Private members of ScriptParser, CRegObject and CRegistryKey should follow one project-wide naming convention. Includes should be ordered consistently and lines formatted to the project style. Behaviour must not change.

ScriptParser keeps a reference to the Registry, a view of the script text, a read position and the current token, all with trailing underscores. CRegObject and CRegistryKey do the same. I rename them to capitalised names: Store for the registry reference, which avoids clashing with the Registry type name, then Text, Position and TokenText. TokenText is used instead of plain Token so it reads as the string and not the act of tokenising. For consistency CRegObject gets PerUser and Replacements, and CRegistryKey gets Key, ViewFlags and Owned. Constructor parameters keep their lowercase names, so initialisers such as Store(registry) stay unambiguous. Handle() and Backend() now return Key and Store.

Every use in the matching source files has to follow, including the parser's ReadToken and SkipWhiteSpace loops, WriteScriptValue, Run, the CRegistryKey open, close, attach and delete paths, and CRegObject's replacement handling. The compiler catches any use I miss. In the header I also sort the includes alphabetically, putting RegistryKey.h before RegObject.h, and in the parser source I reflow an over-long line and the ProtectedKeyNames table. None of this changes logic: the quote-doubling rule, the MaxTokenLength checks and the DeleteKeyEx fallback stay as they are. Existing registrar and script-parsing tests should pass unchanged. No new test is needed beyond a clean build.